The tutorial selector can be driven by keys, and the program tests check that, but nothing checks the pointer. A player who opens the selector with the keys and then moves the mouse onto a row should hear that row spoken. A click should start the tutorial that row names. We want an end-to-end test that drives the real game window. It should glide the pointer onto the "items" row, confirm the row is announced, click, and confirm the items tutorial's script begins. Without this, a regression in pointer handling on the selector would go unnoticed.

The fixture's StartAtMainMenu sets up a sandbox, writes settings with speech on, marks the welcome ticket hidden and runStartedOnce, and starts the game with a speech log. It has no say over full-screen mode. For key tests that doesn't matter. For a pointer test it does: if the canvas is stretched to fill the screen, window coordinates I pass to xdotool won't line up with the canvas layout. So I need the game to start windowed, with window and canvas at the same size.

I'll add a defaulted windowed parameter to StartAtMainMenu so existing callers keep their behaviour. When it is set, the settings writer also clears fullScreenOn. WriteSettingsWithSpeechOn takes a callable, probably a template or a std::function. The simplest form that doesn't depend on how it captures is two lambdas, one with fullScreenOn = 0 and one without, with the choice made by branching. A captured-bool lambda would be tidier, but it could break if the parameter is a plain function pointer. I still need to check that signature.

The test reaches the selector the same way the others do. It presses Right until "settings menu", "scores screen" and "tutorial screen" are spoken in turn, then presses Return. It waits for "Select tutorial: the basics is selected" so I know the keys placed the selection. Next I run xdotool windowfocus --sync so pointer events go to the game window.

The pointer then moves in 5-pixel steps from x 560 down to 400 at y 250, pausing 30 ms between steps. A single jump might be treated differently from real motion. Starting beside the rows is also the point of the test: the pointer takes over from the keys only when it glides onto a row. Those coordinates assume "items" sits under 400,250 in the windowed layout. I need to check that against the selector's row geometry. If the layout changes, this test is the one that will break.

Before clicking, the test waits for "items" to be spoken after the last log line reached. Then xdotool clicks button 1 on the window, and the test expects "There are many items" within 20 seconds, with stderr attached on failure. Together these pin down both halves: the hovered row becomes the selection and is announced, and a click activates that row rather than "the basics", which the keys left selected. I'll need the chrono, thread and cstdlib includes for the sleep and system calls.